The script runner still calls selection and qualification operations directly on CAttribute and CTable. Those methods are being moved out of the engine classes into the selection layer, so the runner's select, deselect and count verbs no longer compile. Script behaviour and output must stay exactly as it is today.

The runner uses selection directly in three places. Select looks up each value with FindValueIndex and then calls attribute->SelectValue(value, nullptr, true), which extends the selection. The deselect verb calls Table().DeselectAllValues(). The count verb prints table.CountSelectedRecords() next to the record and qualified counts. The engine headers are dropping these members and the CSetAttributeCommand forward declarations, and the table header now pulls in a TableCompanion. The selection state is moving to companion objects in selection/. I'll include selection/TableSelection.h and reach the state through CAttributeSelection::Of(attribute) and CTableSelection::Of(table), with the same arguments. A local wrapper would only duplicate the accessor the rest of the code uses, so I won't add one. CountQualRecords and GetRecordCount stay on the table and need no change.

The arguments stay the same, so extend mode, the error messages and the printed count line should not change. A script test should select two values, count, deselect, and count again. It should pin both "selected" numbers, and it should check that an unknown value still raises the same error.